The fuzz harness for the face reader checks only that numbered rings are zones and that the sizes are positive. It does not check that an accepted face's ring numbers actually fit in their band, that the line width and label size are large enough to print, or that the name, title, source and tolerance hold only characters XML allows. Faces that break these rules could reach the SVG sheets, so the harness should refuse to let any such face through.

Today the fuzz harness checks that the face reader returns a message naming the origin on refusal. On acceptance it checks the band sizes, and that `labelSizeMm` is above 0 and no larger than the outer diameter. For each numbered ring it only asserts, with `std::any_of`, that some zone has those points. The reader now refuses more faces: a line width or labels below the thinnest printable size, numbers that do not fit their ring's band, and text characters XML forbids. The header exposes `NumbersFit`, so I can reuse it instead of re-deriving the band geometry in the fuzzer. Keeping the geometry in one place avoids the fuzzer and the reader drifting apart.

I'll check `lineWidthMm` and `labelSizeMm` against 0.05, the reader's printable minimum. I'll swap `any_of` for `find_if`, so I get the zone's index and can ask `NumbersFit` at the face's own `labelSizeMm`. For the texts I'll walk each one's UCS-4 code points. I reject C0 controls including tab and newline, DEL, C1, surrogates, the U+FDD0–FDEF block, and anything ending in FFFE/FFFF. That is stricter than bare XML 1.0 because the reader also bans noncharacters and controls. Whether the reader really refuses tab and newline in these fields still needs a look, or the fuzzer will misfire. The file's opening comment should mention the new promises.